Scene files cannot describe butterfly swarms. The entities section accepts water, rain, billboard, lens flare, sound and sky, and nothing else. Butterflies placed in a scene are therefore lost when it is saved and loaded again. Scene files should read and write butterfly entities, with their position, texture, drift, flapping and area settings, the same way they handle billboards.

The serializer's header documents the grammar of the entities block and declares one reader per kind: ReadWater, ReadRain, ReadBillboard, ReadLensFlare, ReadSound and ReadSky. Butterflies have no reader. The resource manager now really builds butterflies through CreateButterflies, so the only gap is on the file side. I am adding a ReadButterflies declaration next to ReadBillboard and extending the grammar comment to list the butterflies block. The reader follows the billboard pattern. It creates the entity with default values, then loops over the properties position, texture, velocity, speedVariation, changeThreshold, flapSpeed and areaSize, and reports an error for any unknown one.

Elsewhere, ReadEntitiesBody needs a butterflies branch, and the formatter needs an ENTITY_BUTTERFLIES case so the data survives a round trip. changeThreshold is an integer read from a float, so I clamp it to ±1000 and send NaN to the low end. Tests should pin down three things: a write-then-read round trip, the rejection of an unknown property, and the clamping of extreme or NaN thresholds.